When the MTA talks to the milter over a TCP socket, each message can stall for up to 40 ms before the first header arrives. Mail filtered over TCP should flow without that pause, as it does over a unix socket, and tests should cover both socket kinds.

Today the session header says the milter switches off the DATA step, along with HELO, RCPT, unknown commands and the body, and sends no reply to MAIL or to each header. Over TCP that backfires. The MTA sends the RCPT and DATA macros in small packets that get no answer. With Nagle's algorithm, its next write, the first header, then waits for the milter's kernel to acknowledge them, and the kernel delays that by up to 40 ms when the milter sends nothing. Keeping DATA and answering it with a plain continue puts a reply on the wire, which ends the wait. Disabling Nagle inside the MTA is not something the milter can reach, so a cheap reply is the lever I have.

I add a `tcp` field to `MilterSessionSetup`, set by the daemon from the listener's address family (AF_INET or AF_INET6). When it is set, negotiation leaves SMFIP_NODATA out of the wanted steps, and a DATA callback is registered in every case. Unix sockets keep the present behaviour. I also update the header comment. The protocol test should run over both unix and TCP sockets, with script cases still passing and still counted.